Labels can't be put on paper yet. Receipts can go through the print dialog or be saved as a PDF, and the report workbook can be saved where the user chooses, but the label sheets have no such path. Users need to print labels directly, one label a page on a page the size of the label, with no margins. They also need to save the labels as a PDF at a chosen resolution. Either action should tell the caller whether it actually printed or wrote something, so a cancelled dialog isn't treated as success.

Today this module hands documents to the user. A receipt goes through a QPrintDialog or is saved as a PDF, and a report workbook is built and then offered through FileDialogs::saveFile. A helper, writeFile, sits in an anonymous namespace. It writes through QSaveFile so a failed write leaves any existing file as it was, and it throws with the reason. Labels have a layout and a renderer, and labels::renderLabels is probably the entry point to use. But nothing connects them to a printer or a file, so I'm adding two coroutines next to the receipt ones.

For printing, I'll set up a QPrinter at HighResolution with full page on. Its page layout is an exact custom QPageSize taken from layout.sizeMm(), portrait, with zero margins in millimetres. That way each page is one label, and the driver can't snap it to a standard size or pad it. The dialog follows the same pattern the receipt code uses: a QPointer, Kit::keepPlatformLook, await Dialogs::run, and an explicit delete, because the parent may outlive the coroutine or the dialog may already be gone. If the result is anything other than Accepted, I return false. The print job and the PDF share one Arabic title, so I'll keep it as a single constant in the anonymous namespace.

For the PDF, I'll render into an in-memory buffer with QPdfWriter at the caller's dpi before asking for a path. That way a rendering error surfaces before the user picks a file, and cancelling costs nothing on disk. The writer has to be destroyed before the bytes are complete, so it lives in its own scope. The bytes then go through writeFile, so I keep the all-or-nothing save. I'm also moving writeFile out of the anonymous namespace and declaring it in the header with its comment there. Other code that needs the same write-whole-or-nothing behaviour can probably use it instead of copying it. The header's summary comment should also mention labels now, and it needs to include label_sheet.h for LabelItem and LabelLayout.

Tests should check a few things. The PDF has one page per label, and the page size matches sizeMm at the given dpi. Cancelling either dialog returns false and writes no file. A failed write throws and leaves an existing file unchanged.